When an INI file mixes encodings, for example a UTF-8 file with one line pasted from an older Latin-1 export, loading it decodes the whole file as Latin-1. Every accented character in the valid UTF-8 lines then becomes garbage, and the user gets no sign that anything went wrong. Loading should decode each line on its own terms: UTF-8 where the line is valid UTF-8, Latin-1 only where it is not. The caller should also be able to learn which lines fell back to Latin-1, and where in each line, so the user can be warned.

Today `mINI::ReadText` hands the whole byte buffer to `DecodeText` before any line is read. If the bytes start with a UTF-16 byte order mark, they are decoded as UTF-16. Otherwise they go through a stateless UTF-8 decoder into a preallocated buffer. If the decoder reports any error, the entire buffer is thrown away and redecoded with `QString::fromLatin1`; if not, a leading U+FEFF is dropped. `ForEachLine` then splits the resulting QString at LF and copies out any line that contains a CR so the CRs can be removed. The decision between UTF-8 and Latin-1 is therefore made once, for the whole file, and one bad byte anywhere flips every line. Nothing records that it happened.

I want the decision made per line. LF is a single ASCII byte and never occurs inside a UTF-8 multibyte sequence, so splitting the raw bytes at LF before decoding is safe. I'll add a byte-level `ForEachLine` overload that uses `memchr`, and keep a QStringView overload for the UTF-16 case, which still has to be decoded whole before it can be split. Each byte line goes through `mGlobal::AppendUtf8OrLatin1` into one reused QString. That function returns the index of the first byte that is not UTF-8, or a negative value when the line is clean. The other text readers are moving to this same helper, which keeps the UTF-8 rules and the fallback identical across formats. I considered keeping the whole-file decode and redoing only the failing lines on error. Two paths would mean two sets of rules for line numbers and CR handling, so I won't do that. The cost of the large-page buffer for the whole text goes away too, because only one line is held at a time.

CR handling moves into `WithoutCR`. It returns the view unchanged when the line has no CR, and otherwise strips the CRs into a scratch string owned by `ReadText`. Both paths share one `readLine` lambda that also applies the `EndOfText` stop, so the UTF-16 and byte paths behave the same per line. The UTF-8 byte order mark now has to be skipped as the bytes EF BB BF at the very start of the buffer, before splitting. After decoding, that would mean checking for U+FEFF at the start of the first line.

For reporting, `ReadText` and `TINI::LoadText` gain a `TReadReport* report` parameter. Latin-1 lines are collected in a `TLatin1Lines`, keyed by a one-based line number and `bad + 1`, and handed over with `AddTo(report)` at the end. I'm assuming `AddTo` tolerates a null report; I need to check that, and update the other callers of `LoadText` and `ReadText` to pass a report or null. The UTF-16 path reports nothing, since it has no fallback.

Edge cases: a trailing LF must not produce an extra empty line, and the byte loop stops once the position reaches the size. The line counter must count raw lines, including empty ones, so that the numbers match what an editor shows. On the first line, the position reported for a bad byte is relative to the text after the byte order mark. Stopping at `EndOfText` ends the walk early, so later lines are neither decoded nor reported.

Tests should pin down several cases. A UTF-8 file with one Latin-1 line must keep its UTF-8 lines intact and report exactly that line, with the expected position. A fully Latin-1 file must report each line that has a non-ASCII byte. A file with a UTF-8 byte order mark and CR LF endings must read cleanly with no report. UTF-16 files with either byte order mark must still load. Content after an `EndOfText` line must be ignored.